The per-root change counters leak heap objects and map the same shared table again whenever a process moves between roots. For example, tests that go from root A to B and back to A map A a second time, and each switch leaves another heap record behind. That heap record is also a problem when the module carrying this code is unloaded while its tables are still used elsewhere. I want each machine root mapped at most once per process, with no per-root heap allocation. When a root cannot be handled, callers should still get a usable process-local counter.

Today `change_counter` hashes the key to a slot and looks up the table for `machine_root()`. It caches only one table, through a static `counter_table*` named `current`. Whenever the root differs from the cached one, it allocates a new `counter_table` with `new`, holding a `std::string` root and the result of `map_counters`, and drops the old pointer. The mapping is never unmapped on purpose, because readers may hold slot pointers. Leaking the record is the price of that. Two things go wrong. Alternating roots maps the same root's table repeatedly and piles up heap records. Those records also live on the heap, which is awkward if the module holding this code is unloaded while the tables are still in use elsewhere.

I will keep every mapping in a fixed static array of records instead of one heap-allocated current entry. Each record holds the root in a `char` buffer and the slots pointer. Under the mutex I search the array for the root and reuse the entry if it is there. Otherwise I append a new entry and map it. This is better than keeping the single cached pointer and freeing the old record: freeing the record is fine, but it still remaps on every switch back to an earlier root. A static array also avoids heap ownership entirely.

The bounds need care. A root that does not fit the buffer, including its terminator, is rejected before taking the lock and falls back to `local`. Once all `kMaxTables` entries are used, new roots also get `local`. The copy includes the terminating NUL. If `map_counters` fails, the entry stays recorded with null slots, so that root keeps getting `local` without retrying. That matches today's behaviour for the current root. The `try`/`catch` fallback stays. I still need to check that `<cstring>` is available for `memcpy`.

A test should cover three cases. Switching roots A, B, A must return the same pointer for a given key each time A is active. An overlong root must get the process-local slot. Filling all table entries and then using one more root must also fall back to local, while roots already in the table keep their mapped slots.